The mesh benchmark meshes every model at the mesh command's default element size, including the slotted cylinders it builds. The tests mesh those cylinders at a smaller size. That size is where the elements' chords cut through the thin wall, so it is the hard case that matters. At the default size the benchmark times an easier job than the one the tests exercise. I want each built model to be meshed at the size the tests use where that differs, and the output to say which size was used. Real models given on the command line should stay at the default size.

Today `meshModel` takes a dataset name and a model path. It writes the dataset directory with the address, force and restraint files, then runs the tool `rounds` times. Each run is the tool with `--try-timeout`, the dataset root and the output mesh, and nothing else. So every model is meshed at the tool's own default size. `writeMeshModels` hands back plain name/path pairs. `main` calls `meshModel` with a generated "m<i>" name and then overwrites `all.back().name` with the model's display name afterwards. The header line printed before the runs says outright "tarnfold-mesh at its default size".

The built slotted cylinders are only interesting at the size the tests mesh them at, where the chords meet the thin wall. At the default size the bench says little about them. What's missing is a way for a model to carry its own element size into the command line. A single bench-wide `--size` option would be the quick fix, but it would also apply to real STEP files and to the plate, shell box and touching boxes. Those should keep the default.

I'll replace the pair with a small struct in the models header holding name, path and size. An empty size means "use the default". `writeMeshModels` returns these. The two slotted cylinders get "2" and carry ", size 2" in their names, so the printed line shows the size without a new column. Real models from directories or single files get an empty size. `meshModel` takes the struct, so it can set `figures.name` from the model itself, and the after-the-fact rename in `main` goes away. The `<utility>` include in the header is then no longer needed.

The command is the same for every round, so I'll build it once before the loop. That means the tool, `--try-timeout` and its value, then `--size` and the value only when the size is non-empty, then the root and mesh path. The mesh and err paths move out of the loop with it, since they never changed per round anyway. Putting `--size` ahead of the positional arguments matches how `--try-timeout` is passed. Whether the tool accepts `--size` in that spot still needs a check against its argument parsing.

Other text has to follow. The header line can no longer claim the default size, so it just names the tool and the try timeout. The usage comment at the top should say the built models run at the tests' size. In the models source, a short comment on the cylinders should say why they are sized: their chords cut the thin wall there. Building the STEP file only when it doesn't exist stays as it is, keyed on the path now stored in the struct. The empty-list return when a write fails also stays.

Edge cases are few. An empty size must add no flag at all, not an empty `--size ""`, or the tool would probably reject it. Models that already exist in the work directory keep their old files, but the size comes from the list rather than the file, so stale files don't matter. There is probably no automated test of the bench itself. A check by hand should confirm that only the two cylinder lines carry "size 2", that their command includes `--size 2`, and that real models' commands are unchanged apart from being built once.